When the command-line front end runs a transfer unattended, a program reading the result only learns that it completed, failed or timed out waiting for a box. It cannot tell a refused Download from a lost line, a bad checksum, an unreadable file on the PC or a Ctrl-C. It also cannot tell who has to act on the failure. Each message, and each failure line the front end prints itself, should carry a stable name, a reason and the side responsible (box, line, lab, PC or operator). Scripts and lab automation can then react without parsing the display text, which is old and sometimes shared by two messages.

Today a message row holds only the identifier, the display text, the icon, the effect on the transfer and a length limit. The display texts cannot serve as keys. Two identifiers share "File Open Error", and the two checksum messages differ only by a trailing full stop. The texts also belong to the window and must not change for scripts' sake. So the only outcome a program sees is the exit status, which is derived from a few flags.

I will put the new facts in the same table row: a fixed lowercase name such as "time-out", a Reason and a Side. Every message then declares its meaning next to its text and effect, and a message added later cannot be forgotten. A separate switch in the front end mapping identifiers to reasons would drift from the table.

Reason needs values that no message in the table produces: a port that will not open, no box answering within --wait, and an interruption. The front end reports those itself. The two completion messages get kNone/kNone. The names are promised never to change once given, so I choose them with care. A test over all rows should check that each name is present and unique, and that every message that ends a transfer has a reason.

Elsewhere, the table gains the three fields on every row, and the run's outcome probably gains a reason and a side, filled as messages are noted. The rule should be that the first error decides. A warning that came earlier but only followed from that error, such as "Abort Download" before "Connection Lost", must not win. A warning counts only when no error came at all. The tests should pin this down with those sequences. They should also cover the odd-size Upload: "Unexpected Data Size" followed by "Data Upload Complete" must still exit as failed with the size reason.

Separately, CMessage equality ignores detail2. Two "Unexpected Data Size" messages that name different kept files would compare equal, so equality should include detail2.